Some lines in the test fakes run past the project's column limit. The `FakeCaptureStream::startCapture` and `recognitionTask` override signatures are examples. The test files should read consistently with the formatter's output so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

In this test file, two override signatures are each on a single long line. One is `startCapture(std::shared_ptr<ApplicationAudioOutput> output, EventHandler handler)` on the fake capture stream. The other is `recognitionTask(std::shared_ptr<SpeechRecognitionRequest> request, EventHandler handler)` on the fake recognizer. Both overflow the project's line width. Neighbouring test files have the same problem, with long lambda initializers and aggregate braces. So this is a formatting pass across the tests, not a logic fix. I am re-wrapping to match what the formatter produces and not hand-styling. A manual layout would be reflowed on the next format run and show up as noise.

I only break the parameter list after the first argument and align the continuation with the opening parenthesis. Names, types, `override` and the bodies that bump `m_log` counters stay exactly as they are. No test needs to change, because the fakes behave identically. The existing suite should simply still compile and pass. I probably should run the formatter across the whole test directory so the remaining long lines get caught too.